Every test fixture repeats the same setup: resetting the unit and report state, clearing the chart record, and holding its own message-box recorder and temp folder. That copying is easy to get wrong. The field splitter's name is also unclear. I want the fixtures to share one setup and the splitter to have a clear name in its own header.

Right now ClassicReport overrides SetUp to call ClassicTest::SetUp and then runs ResetUnitDev and ResetReportStore and resets ChartRec to Chart_rec() itself. It also declares its own BoxRecorder. The other fixtures repeat the same steps, sometimes with ProgramRec.RootDir pointed at a TempProgramFolder, or SetClock({}) in TearDown. I am moving these resets and the recorder and folder members into the shared base fixtures (ClassicTest and a Tavrin counterpart), so ClassicReport keeps only its comments array. I still need to confirm that ClassicTest really resets the chart record and the report store. If it does not, this fixture's tests would quietly depend on test order.

SplitPara1 behaves differently per edition. The classic case "Para(0,1)" keeps an empty trailing field, while the Tavrin engine test drops the text after the last separator. I am renaming it to say this and moving it into its own header, which this file then includes. Both test expectations stay as they are. They pin down that the classic fixture gets the classic edition from its base, because that edition keeps the trailing field.